The compositor settings code can be pointed at a picom or compton config that is not a regular file: a fifo, or a link to a device such as /dev/zero. This can be the user's config, a file it pulls in with @include, or a system config. Reading such a file can block or never end, which freezes the settings tool. A file like that should count as missing and never be overwritten or removed. If a system config is unusable, the next system config should serve as the starting point instead.

Today ComptonCompositorConfig hands whatever file it finds to libconfig. The user picom config and the system picom and compton configs are probably all treated alike. Nothing checks what kind of file it is first. A fifo with no writer makes the open or read wait forever. A link to /dev/zero feeds an endless stream. An @include inside the user file hits the same problem one level down, because libconfig follows includes by itself. So a check on the top file alone is not enough. The include path probably needs a hook, or a pre-check of each included name, that refuses anything that is not a regular file.

The wanted rule is that any such file reads as missing, and each case leads somewhere different. A special user file gives no settings, so the system compton file's "shadow = false" applies. Writing must then fail and leave the fifo where it is, since replacing it would destroy something the user made. If an include is special, the user file cannot be fully understood, so a write must also be refused. When the special file is the system picom config, the code should move on to the next system file and copy that. Here setShadowEnabled succeeds.

The test needs four rows: a user fifo, an included fifo, an included device link and a system fifo. Each row sets up the special file and, where needed, a user file that includes picom-extra.conf. It then checks that shadowEnabled() is false and that setShadowEnabled(true) returns the expected result. An alarm of 10 seconds turns a hang into a failed run instead of a stuck one. Afterwards the special file must still exist and still not be a regular file. Only the device row should be a symlink, which shows nothing was written over it. The test needs sys/stat.h and unistd.h for mkfifo and alarm.